The virtual-path configuration tables used by the file service are never given their table hooks when services register their hooks, so those tables get none of the handling that the script table gets. Virtual-path table hooks should be registered during the same service hook registration step.

Right now SrvRegisterTableHooks registers only one thing, a call to TabRegisterClassHooks for kScriptTable with kScriptHooks. Whatever hooks the virtual-path tables need are probably defined near the file-service code, but nothing calls them from the service registration path, so they likely never get attached. The simplest fix is to keep registration in that one entry point. I'll include services/files/vpath_tables.h and call vpath::RegisterTableHooks() right after the script hooks. That lets the vpath module keep its own table IDs and hook structs to itself, so I don't copy its TabRegisterClassHooks calls into this file.

I still need to check that vpath::RegisterTableHooks is declared in that header and is safe to call once at this point, before any vpath table is used. A test should confirm that after SrvRegisterTableHooks runs, both the script table and the vpath tables have hooks attached, and that the script registration works as before.